Choosing a header font (for example the usul font) in the edit view redraws the edited line in that font, and this can change its layout. That change should be one undo step on its own, and the "!" reminder of unstored edits should light. Then a key pressed afterwards, once undone with GERİ AL, brings back the line as the font left it, not as it was before the font.

A font choice in the edit view reaches the line only through the redraw. The undo history probably records steps around key and handle edits. So a layout change caused by the font may not be recorded when it happens, and may end up inside the step of the next key. Undoing that key would then also undo the font's effect, or leave the history in a state nobody chose. The fix should record the font-caused change as its own step at the moment the line is redrawn. Merging it into the next edit is what the test rules out. Any needed wiring probably belongs where the session now coordinates the editor, the undo history and the window.

The test stores the line first with Command2, so there is a clean baseline and a known UndoSlot. It scripts the font picker to answer "DejaVu Sans" at 30, because the usul signature at the line's start is as wide as its text in that font. This makes the stored content actually differ. It then checks three things: UndoSlot grows by exactly one, the reminder shows, and a Delete followed by Command26(0) returns exactly the content after the font change.